Recording key frames in the animation manager leaves nothing in the document's undo history. After recording a key, or replacing one at a time that already has a key, Undo cannot take it back, so a wrong recording can only be fixed by hand. Each recorded key change should be undoable and redoable like any other edit. Undo should restore the key that was there before, or no key. A track that the recording created should disappear, and the node's "connected" mark should be cleared again. Loading a scenario from a file must stay out of the history.

Today `CScenario::AddRecordItem` finds or creates the field's `CAnimationTrack` and calls `AddKey`. Once the track holds more than one key, it marks the field's container connected so the writer names the node. None of this touches a document: the scenario does not know any document, and the key frame test even states that recording leaves no undo records. `AddKey` also only copies the field's current value through a private `CopyValue()` bound to `m_pField`. So there is no way to make a copy of an existing key or to put an arbitrary value back at a time.

I give the scenario a way to find the document to record into. That is a `std::function` that answers the document at the moment a key changes, so the scenario holds no document pointer of its own. When that document is recording, `AddRecordItem` first copies the key already at `time`, if there is one, and then lets `AddKey` run. I only record when something changed. `AddKey` without `force` can drop a redundant key and return false, and then there is nothing to undo. A newly created track always counts as a change. I also note whether the container was connected before. The record should undo the mark only if this very change set it.

To replay the change, I need the track to copy a key at an exact time and to put a value there or remove it. That requires making `CopyValue` static over any field. I could use `AddKey` for redo, but it reads the live field value and may leave out keys, so it would not give back the same key. A scenario-level `PutKey` creates a missing track on demand. It erases a track that ends up empty, except for the owner's own track, which stays even when empty. That way, undoing the first key on a new field removes the track as well as the key. The record then holds two snapshots, before and after, each possibly null. They sit in `shared_ptr` because the closure goes into a copyable function. On undo the closure puts the before key back, and on redo it puts the after key back. If the mark was set by this change, it also sets `SetConnected(forward)`.

Lifetime is the delicate part. The closure names the scenario, the field and the container. I keep the owner alive with an `SgRef` captured in the closure, which in turn keeps the scenario alive. That only works if the owner's life is counted. If its ref count is zero, taking a reference could free it early, so I skip recording in that case. The same applies to a container nobody counts yet. The record is attached to the container when there is one, and to the owner otherwise.

`Read` must not create records, because keys loaded from a stream are not edits. I pause undo recording for the duration of the read. Elsewhere, the animation manager probably needs to call `SetUndoDocument` with its document, and that still needs a look. I also need to check how the manager groups the records from one recording into a single step, since the document's step handling decides that.

The test should record at 0, then at 10, then replace the key at 10 with a new value. Undoing step by step, it should show that the replaced key returns to its earlier value and the keys disappear in order. At the end there should be no track for the field, and the track count should be back to one. The saved scene should also match the scene from before recording, which shows the connected mark is gone. Redo should bring the same keys back. Playback should still leave no records.